When the main viewer window is closed while the modeless find dialog is still open, the dialog stays on screen and the program keeps running without its main window. Closing the main window should close every window of ours and end the program.

Today TfrmRPV::closeEvent ends by running FormDestroy and accepting the event, and does nothing after that. The find dialog is a separate top-level window parented to the form. Qt only quits on last-window-closed, so the visible dialog keeps the application alive, and the user is left with a stray find box. I will have closeEvent walk findChildren<QWidget*>() and close each child that is a window and still visible, which covers the find dialog and any similar window added later. I also want an explicit "window closed" hook, a std::function on the form, that main sets to QCoreApplication::quit. Then the program ends even if something else is still open. Making it a callback and not calling quit directly inside the form keeps tests from killing the test process.

The test should use the real dialogs. It opens the file, calls ShowFindDialog, and finds the QDialog child visible. After form.close() it checks that the dialog is hidden and that the callback fired.